Every simulated millisecond, the virtual air runs each radio path's channel model even for receivers that are deaf or switched off. Their output is then thrown away. With many stations this wastes a lot of time. Receivers that hear nothing should cost nothing. A deaf station that is capturing must still record one millisecond of silence per millisecond. An off station records nothing. Both should hear normally again once re-enabled.

In AdvanceOneMs, each receiver walks every other station and calls p.channel->Process on that path. It appends the output to p.fifo, takes up to kSamplesPerMs samples, and trims the fifo to kFifoLimit. The only gate is at the mixing step: a deaf receiver skips adding into mix_. An off receiver goes through the whole loop and only skips the capture write at the end. So deaf and off stations pay the full cost of every channel model for nothing. The fix is to check rx.deaf and rx.off before the sender loop and skip it entirely. Skipping only the Process call inside the loop would still leave a per-path check. Once the early exit exists, the inner `!rx.deaf` guard and the later `rx.off` check are redundant, so I drop them.

The visible output must stay the same. A deaf station that is capturing used to write ToPcm16 of an all-zero mix, so in the early branch I write kSamplesPerMs zeros through pcm_. An off station writes nothing, as before. One behaviour does change: the paths into that receiver now freeze. Channel state stops advancing, and whatever sat in p.fifo when the station went deaf comes out first when it hears again. That is at most kFifoLimit samples, and it is probably acceptable.

Tests should check four things:
- A deaf capturing station records exact silence of the right length.
- An off station records nothing.
- Channels into a deaf or off receiver are not processed.
- Audio resumes after the station is re-enabled.